Every widget adds two dozen or more named events, and each one gets its own heap-allocated Event and map node up front. Most of them are never subscribed to. That makes every widget far heavier in memory than it needs to be. Events that nobody uses should cost almost nothing, and lookup by name should keep ignoring letter case.

Today EventSet keeps a std::map keyed case-insensitively with StringLessNoCase. AddEvent constructs an Event right away with make_unique, so every widget pays for a map node and an Event for each of its events. That happens whether or not anything ever subscribes. I will replace the map with a vector of entries, sorted by name with case ignored through a_stricmp, and search it with lower_bound in a private Find. Each entry holds the name and a mutable unique_ptr<Event>. AddEvent inserts at the sorted position and still logs and returns on a duplicate. It reserves 32 slots on the first insert, because a widget adds its events one at a time.

GetEvent stays const and builds the Event on first request. That is why the pointer is mutable, and its comment should say it returns null only for a name that was never added. LaunchEvent must not go through GetEvent: it uses Find, logs when the name is unknown, and fires only if an Event already exists. An event that was never made has no subscribers, so skipping it is correct. Tests should pin case-insensitive lookup, the duplicate-add log, null for unknown names, and launching an unsubscribed event without error or allocation.